When a flashing run fails, the firmware update page can handle the end of the job before it learns what the run found about the device, such as a version key. It then works with missing or stale device details. Once the page sees a run as done, everything that run found should already be there. A run that has already handed the device back must not overwrite what the page has learned since, such as the result of a device check.

Right now EndWorkerFailed sets m_done first and only then sends FLASHING_REPORT_FAILURE_ENDED through ReportToPage, and only when the job is current. The page's FollowProgress polls m_done, so it can reach EndJob in the gap before the report and the device details arrive. The simplest fix is to send the report first and set m_done last. I prefer that to making the page wait for the report message. For the same reason, ListDfuDevices gets a NoteFoundDevice call before it sets m_done, and FollowProgress calls TakeFoundDevice with the job's run number before EndJob. When the job is not current, no report goes out, but m_done is still set, as before.

Because TakeFoundDevice now also runs at the end, it can come after the run has handed its handles back. At that point the window's own device counts. So both TakeFoundDevice and TakeDeviceBackFromRun skip a run whose HandedBack is true. In AwaitArchiveNoticeOk I move the wait into the loop body so that the return on stop reads plainly. Its behaviour stays the same. Tests should pin down three things. A failed run's found device must be taken before EndJob. A late TakeFoundDevice after handback must not override the page's device. A stop during the archive notice wait must still return.